The same two small window checks are copied across several layout files: "is this child a group box" and "where does this child sit in the parent's client area". The copies already differ in character set and error handling. Each check should exist once and be shared, so the layout code stays consistent.

This file has a static isGroupBox built from its local hasClass and styleType helpers. boxInClient calls GetWindowRect and, if that succeeds, maps the rect into the dialog with MapWindowPoints. The view-clearing code has its own rectInClient and another group-box test. The start-layout recorder uses a wide-char class check, and its GetWindowRect call never tests for failure. I move one version of each check into the window helpers, isGroupBox and childRectInClient, and declare them in the header so every caller includes the same thing. I use the wide-char group-box test already used in roleOf. childRectInClient keeps the guard that returns an empty rect when GetWindowRect fails.

In this file I delete the static isGroupBox, since it would clash with the shared one. boxInClient then calls childRectInClient. hasClass and styleType stay because isLeftAlignedText probably still needs them, though hasClass may now be unused and deserves a look. A test should check that a BS_GROUPBOX button counts as a group box while a push button and a static do not. It should also check that a child's mapped rect matches its client position.